Version comparison gives wrong answers when a numeric component is too large for a 64-bit integer. For example, "1.18446744073709551621" or "1.99999999999999999999999" should count as newer than an older release such as 1.05, but the current check can get this wrong. A component made only of digits should be compared by its true decimal value, however long it is. Leading zeros should still not count, so "01.005" keeps matching "1.05".

Right now `isNewerVersion` walks both strings one component at a time with `takeComponent`. It turns each component into a `std::uint64_t` through `parseDecimal` and returns at the first pair whose values differ. Any digit string longer than 64 bits is therefore squeezed into a fixed width. I expect `parseDecimal` wraps or saturates in that case; I'd need to check which. Either way, 18446744073709551621 can collapse to a small value, or two different huge values can come out equal, so the ordering is wrong.

Widening the integer type only moves the limit. So I'll add a small helper, `compareComponents`, that returns a negative value, 0 or a positive value. When both components are all ASCII digits, it strips leading zeros and compares the significant lengths first. If the lengths match, it compares the strings lexically. That is an exact numeric comparison at any length, and it needs no arithmetic. A component that contains anything else falls back to the current `parseDecimal` comparison, so mixed input behaves as it does today. The loop calls the helper and returns `order > 0`.

There are some edge cases to check. When one version runs out of components first, the side that ran out gives an empty view. `std::all_of` treats an empty view as all digits, and after stripping, "0" and "" are both empty, so "1.05.0" still equals "1.05". "01.005" still equals "1.05", and "1.050" still beats "1.05". The tests should add both oversized components to the "newer" rows while every existing row keeps its expected result.